The UTF-16 to UTF-8 test table builds some inputs and expected outputs by gluing adjacent string literals together. That looks like a missing comma and can draw compiler warnings. These cases should be written as single literals, with the bytes under test unchanged.

Two cases in the UTF-16 table check that an unpaired high or low surrogate followed by an ASCII "A" becomes U+FFFD plus "A". They split each literal, as in "\x3D\xD8" "A\0". The split is there because a hex escape swallows every hex digit that follows it, and "A" is a hex digit. So "\xD8A" would be read as a single escape. The split works, but two adjacent literals inside a brace initializer look like a forgotten comma. Compilers that warn about string concatenation in initializer lists probably flag it.

I will write the letter as the escape \x41 inside one literal, in both the input and the expected output. The trailing \0 is a separate escape, so it stays a distinct byte. Each input is still four bytes, so the explicit std::string length of 4 stays correct. The expected bytes, the flags and the count of 4 do not change. The test should pass exactly as before, covering the same bytes with no code change.